The scripted test server can only send a whole answer at once and then either close the connection or keep it open. That means the tests cannot check how the API client handles a response that arrives slowly, byte by byte, or a connection the peer resets mid-answer. The server should be able to script these behaviours for each request, so the client's timeouts and error classification can be tested against realistic network failures.

Right now ScriptedServer takes a Responder, which turns a request into the bytes to write back, plus one `hold_open` flag that applies to every connection. An empty answer closes the connection without a response. Nothing in it can control pacing, and the connection can only end with an orderly close or by hanging. The client now tells apart answered and unanswered replies and classifies them, so I want tests that fire its read timeouts with a slow drip and that produce an abrupt reset partway through a body.

I will give each request a per-request plan instead of adding more global flags. The plan carries the bytes, a drip delay, how many bytes go out before the drip starts, and how the connection ends: close, reset or hold. The old Responder constructor stays, so existing tests do not change. It probably wraps the responder into a planner and maps `hold_open` to the hold ending, and both constructors share a `start()` helper. The `planner_` member replaces the `hold_open_` and `responder_` members. With a drip delay of zero the bytes go out all at once, as before. Tests should pin down that a reset after a partial body gives an unanswered verdict, that a slow drip runs into the client's timeout, and that a held connection still shuts down cleanly when the server stops.